The find-window test in ListOnCompany builds the row's cell texts through an immediately invoked lambda. That is more ceremony than a handful of lines needs and it hides a simple loop. I want the test to read plainly while still checking the same thing.

Right now TheFindWindowGoesToARecordAndTracesItsOrder first skips rows whose column 3 is empty. It then fills a const QStringList called cells from a lambda that loops over found->columnCount() and collects each topLevelItem(row)->text(c). After that it selects the row, presses Return and compares CurrentNodeKey() with "KD" plus ItemId(cells[0]). The lambda exists only so that cells can be const, and that is not worth an extra scope and capture in a test. A plain mutable QStringList filled by the same loop gives the same contents.

This matches the wider tidy-up of the tests, where hand-written Case structs are giving way to tuples and repeated literals to simpler forms. Behaviour must not change: the same columns get collected in the same order, and cells is still filled before the keystroke. So the test should keep pinning down that Return on the found row moves the window to that record's KD key.